The freshman card module reads its gift list and claim limit from "Gift.ini" only inside its resource loading, which also opens the file and writes traces through the kernel. That makes it hard to check a given Gift.ini: you cannot see which items became gift numbers, which one set the limit, or which were passed over. I want the same reading to work on an already-opened ini file. Optionally, it should report each item it used: where it sits, whether it set a gift or the limit, and the value read. The rules and results of loading must stay exactly as they are.

Right now `FreshmanCardSystem::LoadResource` walks every section of the opened ini. It handles only two sections, compared exactly against "freshmangift" and "freshmangiftlimit". Every item of the gift section has its value turned into an int and placed in `giftList` with `emplace`, so a number listed twice keeps its first entry. In the limit section only the key MAXGETAMOUNT counts, and the last one wins. Other keys there are skipped. `maxGetAmount` keeps its starting value, -1 under `kNoLimit`, when no such key appears. The function then traces the list and returns true.

The trouble is that this loop is wired into a member function that also needs the kernel and the file on disk. Nothing outside it can run the same rules on an ini it already holds. Also, the only record of what was read is the trace of final gift numbers. I plan to lift the loop, unchanged, into a free function that takes a const `IniFile&` and the two outputs by reference. It also takes an optional pointer to a vector of per-item readings. Each reading holds the section index, the item index, whether it was the limit, and the int value. Passing null costs nothing, and `LoadResource` calls it with three arguments. The header therefore probably gives the pointer a null default. I need to check that. The other loaders are moving the same way, for example the online prize table and the date activity days. Their tools will look alike.

I prefer this over copying the parse into a checker, because two copies would drift apart. I also prefer it over returning a struct, because returning a struct would change how `LoadResource` fills its members. The section names, the key and the no-limit value go into a shared header, so a tool uses the same spellings. `kNoLimit` stays here as an alias of the shared value, so existing uses still compile.

Edge cases need care. A duplicate gift number still gets a reading, with its value, even though `emplace` left the map alone. So the readings describe every item that was looked at, not only the entries that were kept. Keys in the limit section other than MAXGETAMOUNT produce no reading. The function never resets `maxGetAmount` or clears `giftList`, so the caller must start them at the right values, as `LoadResource` already does. The function doesn't clear a readings vector passed in either, so readings from an earlier call stay at its front. If either section appears more than once, both copies are scanned, and the limit taken is the last MAXGETAMOUNT across all of them.

Tests should pin down several things. With a null readings pointer, the map and limit must match the old results. Matching must stay case-sensitive for section names and for the key. The first duplicate must win in the map while every duplicate still shows up in the readings. The last limit must win. Readings must come in section-then-item order with correct indices. And an ini without the limit section must leave the limit at its starting value.